Today a Telegram chat that sends too many wrong link codes, or any chat while all chats together sent too many, gets "code not found" even for a right code, and it is never told when it may try again. A chat that is held back should hear how long to wait. A stranger's flood of wrong codes must not stop a person from linking with the code their dialog shows.

Right now the repository has a per-chat countSince(minute, chatId) that returns only a count of rows in bot_wrong_link_code. The bot compares that count, and the global one, against the limits, and then quietly skips the lookup. To tell a chat when its next code will be looked up, I need to know when its own wrong codes leave the window. So I am replacing the per-chat count with chatSince, which returns a WrongCodes holding the count plus the MIN and MAX minute in a single query. IFNULL gives 0 when there are no rows.

When a chat hits its own limit, it waits until its oldest wrong code expires, which uses firstMinute. When the global limit is hit, a chat that already has wrong codes waits until its newest one expires, which uses lastMinute. A chat with no wrong codes still gets looked up. If step() fails, the function returns an empty WrongCodes. Tests should pin down the wait in minutes for both cases, and check that a first code still goes through during a flood.